The test for texts wider than the picture only checks the ordinary pixel ratio. On high-density displays, the fast path for overlong text may draw something different from the whole text. It should be checked at every supported device pixel ratio.

The case table in TextsWiderThanThePictureShowWhatTheWholeTextWould covers several kinds of overlong text, including one with a lone lead byte at the end. Each case is run through Compare, which probably renders both ways once, at a single ratio. Clipping and glyph placement can land on different pixels when the backing image is scaled, so a shortcut that matches at ratio 1 could still be wrong at 2 or 3. I want the same cases run through a comparison that loops over the device pixel ratios, rather than copying the loop into each test.

To support this, BusyPicture probably needs to take the ratio it builds the image at. The page-wide test in TextsWiderThanAPageShowWhatTheWholeTextWould paints with its own QPainter, and it varies the scale rather than the ratio. So it passes 1 explicitly, which should keep its behaviour as it is. Any other callers of BusyPicture still need a look for the new argument.